The process check carries a second way to ask whether a program is running: a one-off snapshot reader plus free functions that each rescan the whole process list. The watch loop now queries per tick, so this duplicate path is dead weight. It should go, along with whatever exists only to support it.

Right now `ProcessSnapshot::Read` clears a `RunningNames`, builds a throwaway `ProcessList`, calls `Look()`, and records `list.size()`. `IsProcessRunning` wraps that for each name. So every call is a full fresh scan, and that is what the per-profile CPU benchmark has been measuring. `ProcProcessQuery` already answers the same question the way the watch does it, once per tick, so I am removing the snapshot, both `IsProcessRunning` overloads, `RunningNames::Clear`, and `ProcessList::size`. `Clear` and `size` existed only to serve the snapshot.

Callers have to move over. The benchmark becomes `ProcProcessQuery().IsRunning(...)`. The process-check tests get a local `IsRunning` helper that defaults the root to "/proc", so the name-matching rows, the launcher script, the Windows argv0 cases and the unreadable-root case keep their expected answers. The `ProcessList` tests lose `size()`, so their recorder counts comes and leaves itself and should still end at 5, then at 3.